The TGA reader accepts files whose data runs out before the image does. It builds the full image and leaves the missing pixels black. A tiny file whose header claims a huge image therefore makes the reader allocate and fill that whole image before anything fails. A file too short for the pixels its header claims should be refused before the image is created. For uncompressed data the length should match exactly. For run-length data there should be at least enough for one packet per 128 pixels.

Today an uncompressed 24-bit file of 1×3 pixels with only three data bytes loads. The test table expects the last row to hold the one stored pixel and the other two rows to come back opaque black. Run-length data that ends early is handled the same way: the rest of the image is padded. That padding behaviour is the problem. The image gets created from the header's width and height alone, so a few hundred bytes can make the reader allocate and clear something enormous. The read should fail before the image exists, and the check has to run against the file size.

Uncompressed data has a simple bound: width × height × bytes per pixel must be present. Run-length data is harder, because one packet can cover up to 128 pixels. The cheap lower bound is one packet, a header byte and one pixel, per 128 pixels. It does not decode the stream and does not reject files that are valid. The existing case "run-length data ending early" is 2×2 with a single run packet, so it passes that bound. It still loads with black padding and I keep it. The uncompressed short case moves from the layout table to the refusal table. The new run-length case is 200×1, which needs two packets. It has one full run of 128 and then a run header with only two of its three colour bytes. The bound needs to count each packet's pixel bytes as well as its header byte, or this case slips through.

Tests should pin down both refusals. They should also confirm that the padded run-length case still loads as before. Other formats probably get similar checks, measured by peak heap use, and those still need a look.